The output parameters page does not treat the processor's reports as display-only. A resolution report or a configuration refresh should redraw the page, send nothing back, and keep the output window the operator is editing. After an output-mode switch, the same cell should stay selected in the new mode's records. If the new mode has no such cell, the first window should be selected. The resolution dialog should also not be built until the operator first opens it, so that reports arriving before then do no dialog work.

Today the constructor builds the resolution dialog up front. It creates the OutputResoDlg, hides it, adds it to pageLayout and connects DlgClose. I want to move all of that into the first call of resolutionDialog(). The first call should also pull the dialog's state with refreshFromModel() and let AppStyle settle the late widget, because it now appears after the page has been styled. Any other place in the page that touches m_resoDlg probably needs to go through the accessor or check for null, so that a resolution or mode refresh before first open builds nothing. That still needs a look.

The reports are the other half. On_SigUIRefreshOutputReso and On_SigUIRefreshOutputCfg have to redraw without queuing commands, and they must keep the current output record. The mode switch is the subtle case. Records are per mode: in the test's setup, DVI cell 2 is record 2, and HDMI's first window is record 4. The refresh has to map the selected cell to the same cell in the new mode. When the new mode has fewer windows, such as two wide HDMI windows with no cell 3, it falls back to the first window.

The test should select DVI cell 2 with a 1280-wide window at x 1920. It then checks that a resolution refresh keeps output 2 and "1920" in lineEdit, and that a config refresh sends nothing. Next it switches OUTPUTMODE to HDMI and expects output 4. Clicking cell 1 gives 5, and a refresh holds 5. Switching back to DVI gives 1, with nothing sent. In resolutionLists, I first refresh, hide the auxiliary panel, and verify that no OutputResoDlg child exists before the button opens it.